Many test files each carry their own copy of a small helper that reads a whole file's bytes into a string, under different names (ReadAll, ReadFile). The copies are duplicated and slightly inconsistent. The tests should share one file-reading helper so they read files the same way and there is only one place to maintain.

This blob reader test defines a local ReadAll(const std::string&) in its anonymous namespace. It opens the path with an ifstream in binary mode and returns the contents through istreambuf_iterators. DownloadOnce uses it to return the downloaded bytes next to the error. Other test files have near-identical helpers. The storage, reception manager and CLI tests call theirs ReadFile. One shared header implements ReadAll with a stringstream and rdbuf and says it returns "" when the file cannot be read. I want a single testsupport::ReadFile in support/files.h that all of these use.

In this file I include support/files.h, add a using declaration for testsupport::ReadFile, delete the local ReadAll and call ReadFile(path). The path here is a std::string and other callers pass std::filesystem::path, so the shared function probably needs to take a path that both convert to. Keeping the behaviour of returning an empty string for an unreadable file matters, because expectations compare contents exactly and downloads check binary data, so the helper must not alter any bytes. The existing download tests should keep passing unchanged.